Two test files each carry their own copy of the code that starts a second instance of the test program as a cooperating peer: the named-mutex tests and the sync tests. Each spawns the program, wires up a command channel on fd 3, marks the child with its own environment variable, and runs its own command loop inside a disabled peer test. The copies have already drifted in details. Please give both files one shared way to start such a peer, talk to it and serve its commands. The cross-process mutex tests should behave exactly as they do now.

Today the named-mutex test file defines `OtherProcess`. It opens a `SOCK_CLOEXEC` socketpair and moves the child's end clear of fd 3. It reads `/proc/self/exe`, then `posix_spawn`s the same binary with a gtest filter for `NamedMutexPeer.DISABLED_CallsTheMutexFunctions` plus `--gtest_also_run_disabled_tests`. The child's end is dup'ed onto fd 3, stdout goes to /dev/null, and `NAMED_MUTEX_PEER=1` is added to the environment. `call` sends a line, polls for up to `kPatience` milliseconds and expects a single `'+'` byte. The peer test reads lines from fd 3 with `fgets`, splits each at the first space, dispatches on the prefix and writes `'+'` after every command.

The sync tests hold a near-identical `Peer` class. It uses `SYNC_TEST_PEER=1`, can set or unset extra environment variables, and reads newline-terminated answers. So the spawning, channel and framing logic exists twice with small differences. That duplication is what I want gone.

I'll put the shared machinery in one support header, `support/peer_process.h`, and use it from both files. It provides a `testpeer::Process` base built from the peer test's name, an `ask` that returns the answer text, an `isPeer()` check for the child side, and a `serve` loop that hands each command to a callback as a verb and a name. In this file `OtherProcess` then shrinks to a constructor that names the peer test and a `call` that is true when `ask` returns `"+"`. The peer test becomes a skip guard plus a lambda that maps "create", "lock" and "release" onto `createMutex`, `lockMutex` and `releaseMutex`. It answers "+" for every command, as the old loop did, unknown verbs included.

I considered turning this file's class into the shared one unchanged. But the sync tests need the environment overrides and multi-character, line-framed answers, and this file only needs a yes/no. A base that speaks lines and returns strings covers both. Each file keeps its own small adapter and its own command vocabulary. All the system headers this file pulled in for spawning and polling can go with the code. `chrono`, `string`, `thread` and `vector` stay, since the remaining tests probably still use them.

There are edge cases to keep. The old `call` returned false on a short send or on no answer within the patience. The shared `ask` should probably return an empty string in those cases, so `call` still fails instead of hanging. The mutex tests, such as `LockWaitsForAnotherProcessUntilItReleasesOrEnds`, probably call `kill()` on the other process to simulate it ending. The base must expose that, and its destructor must still reap a live child; I need to check both. The split into verb and name should still take everything after the first space as the name. The reply framing changes from a bare `'+'` to whatever the shared serve writes, probably a line. That only works because both ends now use the same helper. `kPatience` stays defined here, and I should check whether this file still uses it or whether it belongs to the helper. The sync file's peer guard and its `MutexPeer.DISABLED_ObeysCommands` loop need the same conversion.

For testing, the existing cross-process tests are the check. A second process must still be able to create, lock and release a named mutex, and a lock must wait until the peer releases it or is killed. Run normally, the disabled peer tests must still skip because `isPeer()` is false outside a spawned child. A failed spawn or a silent peer should show up as a failed `call`, not a stuck test.